The option parser rejects any option that is given more than once. The prepare command needs an option the user can repeat, such as --sbatch, where each occurrence adds one line to the Slurm script. Every value should be kept in order, and non-repeatable options should still be refused when given twice.

Today ParseOptions collects the pairs into ParsedOptions::values. When it meets an option whose name already has a value, which it checks with parsed.Value(option->name), it sets the complaint "<name> given twice" and returns nothing. Value returns only one value, so there is no way to read several values for one name. I want OptionSpec to carry a repeatable marker, with false as the default, so the existing specs and their brace initialisers stay valid. The duplicate check then runs only when the option is not repeatable. I am adding ParsedOptions::Values to return every value for a name in the order given, rather than changing what Value returns.

Values walks the same values vector, so the order of the command line is kept. It also works for a non-repeatable option and gives back at most a single element. The spec struct needs the new field, and the study command's parsing needs to read --sbatch through Values. A test should mark --sbatch as repeatable and mix the separate form with the = form, including a value such as "-A lab". It should check that both values come back in order, that -o still yields one value, and that a second -o still gives "-o given twice".